Haravan order sync reads the order list by page number with a fixed `updated_at_min`, and never asks for any sort order. An order edited while the pages are being read leaves its place. The next order can then slide onto a page already read and be missed. Because of this, the client reports that its results are never in order of last update, so a capped fetch proves nothing past its start. Haravan should return changed orders oldest update first. It should read forward through them by time, and it should report the fetch as ordered by last update so the sync cursor can advance safely.

Today, in the styles that filter by last update, `layTheoTrang` builds every request from the same `tuLuc` and only bumps the page number. It adds `updated_at_max` when there is an end time. `daTangDanCapNhat` always returns false, and the comment next to it says why: Haravan documents no order by last update, so the engine narrows the window with `updated_at_max` instead. The existing test pins this down. The first request is `limit=50&page=1&status=any&updated_at_min=…` with no sort. The cap test serves pages by number and checks that the fortieth request carries `page=40`.

The real problem is the page-number walk over a list that changes underneath it. If an order is edited mid-read, it moves to the end of the list. Every later order then shifts back by one, and one of them lands on a page already fetched. Asking for `order=updated_at asc` and moving `updated_at_min` forward fixes both parts. The list has a stable direction, and each request starts from what was actually seen, not from a page index. Each page starts a second before the last update on the page before, so a change that shares a second with the page boundary is not lost. Once this holds, the client can honestly say its results are ascending, and `daTangDanCapNhat` can return a stored flag. That flag is false for a style that does not filter by update, or when the times came back out of order.

One edge case breaks the simple scheme. A full page whose orders all carry the same second gives no way to move `updated_at_min` forward. The client has to read that second as a block, bounded on both sides, with page numbers inside it. That is probably what the re-read helper is for. I also keep `updated_at_max` on the forward requests when the caller gave an end time. The styles that filter by creation time keep the old page-number path.

Outside the client, the sync test table flips Haravan's ascending flag to true. The engine can then rely on the cursor rather than narrowing the window for it.

In this test file, the first-request test should expect `order=updated_at%20asc` in the sorted, encoded query. The cap test needs a fake that honours `updated_at_min`. Order i changes i seconds after the window's start, and each reply serves up to 50 orders from the requested second onward. I need a small helper that formats a Unix second as ISO text in UTC, which means pulling in `QTimeZone`. With this fake, each page repeats the previous page's last two orders, so every page after the first brings 48 new ones.

The test should pin down several things. The capped run still returns 2000 orders over 40 requests and reports the cap. It also now reports ascending order. Every request says `page=1&`, which shows that the client advances by time and not by page number. The cap message is unchanged. For the uncapped case, I size the fake to 39 × 48 + 49 orders, so the fortieth request brings only 49. That run should return 1999 and should not report a cap.